Composing a frame redraws the same masked sprites several times. A cell's doodad is drawn at its own cell and drawn again in full at every linked cell whose units it has to cover. Unit sprites are also drawn at full cost every time. Frames with many doodads and units are slower than they need to be. We want these redraws to cost less, and the finished frame has to stay exactly the same as the one full draws in walk order give. That includes doodads with stray colour outside their figure, and sheets that get repainted between frames.

Today this file defines FrameCanvas::Through. It copies rows from the back buffer into the front surface lazily, up to the sprite's bottom edge, and then returns the front surface. DrawInCell works out the sprite's top from the cell position and the tile height, calls Through, and does a masked DrawSprite. DrawUnit calls DrawInCell with no precomputed data, so every unit draw scans the whole sheet rectangle again. The doodad walk does the same for covering redraws. I am moving the canvas logic out of this file so it can sit beside a prepared-sprite cache. Placement goes into a shared PlaceInCell, which returns the draw position. Canvas Draw and DrawAgain return a draw number, so the walk can redraw a clean doodad only over what was touched since that number.

Units are never drawn twice at one place. For them I fetch a PreparedSprite from e.pics.PreparedUnits, keyed by UnitDoo and the SpriteDef, and pass it to DrawInCell, which now takes the prepared pointer. Surface now counts writable access in a version number. That is probably how a repainted sheet invalidates its cache, but the cache itself still needs a look. "Clean" has to mean that the mask leaves the picture black outside the figure. Otherwise the colour flips on every draw, and such a sprite must always be drawn in full. Tests should compare the composed frame against full MaskedBlt draws in walk order. They should cover a unit lagging into a doodad, stray colour, a repainted sheet, and random placements partly off the frame.